When two copies of the program save the same section of the configuration file at nearly the same time, the later save overwrites what the earlier one wrote, and nobody is told. The same happens when a writer opened the file while another program was rewriting it and found it empty. Such a save should fail, say which section another program changed, and keep the writer's unsaved changes. The owner who deliberately rewrites a section should still win. The concurrency test also needs to check each successful save, and there should be a by-hand stress run, set through `VTL_CONFIG_STRESS=<processes>x<saves>`, for loaded machines.

Today a save locks the file, reads it again, and puts every section this instance changed into the current document. For sections this instance did not touch, other writers' versions are kept, but a changed section simply replaces whatever is on disk. If another writer saved into that same section between our Open and our Close, its work is gone. Reading on open is worse: it takes no lock and treats an empty file as missing. A writer that opens while another program is rewriting the file in place therefore probably starts from nothing and later writes its section over a file that in fact had content. The existing concurrency test cannot catch any of this. It has two children append to different sections, and a child gives up at the first failed save, so it says nothing about same-section conflicts.

The fix I want is conservative. When a section we changed is no longer what we read, the save fails instead of merging inside the section or retrying behind the user's back. A merge within a section has no clear meaning for configuration entries, and a silent retry would just hide the overwrite. The failing save must leave the file byte for byte as it was, keep `IsModified()` true, and keep the new node in the tree so the caller can try again. It must report exactly one message: "Die Konfigurationsdatei '%1' konnte nicht gespeichert werden: Der Abschnitt 'options' wurde inzwischen von einem anderen Programm geändert". I treat "the file could not be read when I opened it" the same way as "someone changed the section". In both cases our picture of the section is not what the file holds.

`RewriteSection` is the exception. Its caller owns the section and rebuilds it wholesale from its own data. So a foreign child that another writer added inside the fill callback must vanish, and only the rewritten section with MaxRows 5 may remain, exactly once.

For the first test I use a small table of cases. Each has an optional step before Open and a step between Open and save. One case is another writer changing MaxRows to 99 in 'options'. The other empties the file before Open and restores the original content before the save. Each case gets a `SCOPED_TRACE` so a failure names its scenario.

The race test needs to become honest about what "lose nothing" means. Each child now keeps going after a failed save, counts its failures, and writes the index of every save that reported success to a log of its own. The parent compares each log with the entries in that child's section and requires the lists to be equal, in order. That also covers entries that appear without a reported success. It prints the figures for whoever runs it by hand. It still checks that 'options' keeps MaxRows 77 and that no temporary files are left behind. I move this into a fixture with a small run description (number of processes, number of saves, whether every save must succeed), so the default two-process, 150-save run stays strict.

The stress variant reads `VTL_CONFIG_STRESS` as `<processes>x<saves>` and skips when it is not set. Under load the lock's time limit may run out, so there a child may exit with 2, but the comparison against the success logs still has to hold. That invariant is the point: a failed save is acceptable, a save that claims success and then disappears is not. I need `<functional>` and `<vector>` for the case table and the child list. A wrapper script for running the stress by hand would be convenient alongside.